Replacing the subtitle file or rescaling for a new frame rate changes the records and the clock in separate steps, so the playing thread can briefly see new subtitles with an old clock. Both should update together, so playback always stays consistent with the loaded subtitles.

Today sub_load_new replaces the array under subtitles_mutex and also resets the clock itself. sub_rescale multiplies the times but leaves moving the end of the film to its caller. The clock's own state is probably updated outside that lock, so the subtitle thread can observe the records and the clock out of step. I want the clock to own these operations. sub_load_new becomes sub_replace, which expects the caller to hold subtitles_mutex and no longer touches the clock. sub_rescale returns false when nothing is loaded. New clock-side entry points, tmr_load_subtitles and tmr_rescale, take the lock, do the subtitle work and set the clock before releasing it.

Every caller of the old loader moves to tmr_load_subtitles: the file menu and the replacement, allocation, thread, stress and FPS-menu tests, which also need the clock header included. A failed load must still leave the old subtitles, offset, last end and clock as they were, and return the same error numbers. The FPS test should still reload cleanly before each row and rescale each time.